Opening a MIDI file builds and keeps a second FluidSynth synthesizer just to check the file before it plays. It is made afresh each time the playing synth is prepared, even though most of the time no other track is open at all. I want opening to check files on the synthesizer that already plays whenever that is harmless. A separate one should be made only when really needed, and then kept. Broken files must still be refused at once with FluidSynth's message. Opening a track must never move another open track, whether playing or stopped.

Today `PrepararSynth` builds the playing synth and its settings. In the same block it also builds `ajustesSonda` and `sonda`, a mono synth created with `a.frecuencia`, and moves all of them into `EstadoAudio` under `mutexMidi`. `SondearMidi` then always reads the file on `a.sonda`. It makes a `fluid_player_t` on it, renders one block of 128 frames so the player reads its file at its first tick, takes the total ticks, deletes the player and system-resets the probe synth. Nobody hears that synth, so the check can never disturb playback. But every preparation pays for a second synth, and most of the time that is pointless.

The check only needs a synth of its own when another track stands on the playing synth. The player reads the file during rendering, so one block rendered on the shared synth would advance any other player on it, even a stopped one. The system reset afterwards would also clobber its state. With no other track on the synth, though, the probe's events are ignored, nothing sounds, and the reset has nothing to disturb. So I make the choice per call. I keep the probe synth but create it lazily in a small accessor the first time it is needed, then keep it. I take its creation out of `PrepararSynth`, which therefore no longer replaces it.

To decide, I walk `a.reproductores` and ask whether any entry other than the player being opened has a non-null `jugador`. Null entries are skipped. The player being opened must be excluded explicitly. Re-opening the same `MediaPlayer` means its own previous track is still attached, and that should not force the separate synth, because `Open` replaces that track anyway. So `SondearMidi` gains a `lector` argument, and `Open` passes `impl_.get()`. Only the program's thread changes `reproductores`, so reading it without the lock is fine.

Locking differs between the two paths. When I use the playing synth, the audio thread is also rendering it, so I must hold `mutexMidi` for the whole probe: creating the player, writing the block, reading ticks, deleting it and resetting. A deferred `std::unique_lock` locked only in that branch does this. Its destructor also releases the lock if `Fallar` throws partway through. The probe synth belongs to the program's thread alone and needs no lock. The lock is gone by the time `SondearMidi` returns, so the `lock_guard` that `Open` takes afterwards does not deadlock. `CargarPresetsDe` runs after the probe, so the reset on the playing synth happens before this track's presets matter. I should still check that the reset does not undo presets already loaded for the synth, since `presetsCargados` is only cleared in `PrepararSynth`.

The `sonda` comment in `EstadoAudio` should say it is now used only beside another track. The `Fallar` message for a failed synth creation moves with the creation. Error reporting stays the same on both paths: the header check, the `CapturaLog` text and the fallback "no es un fichero MIDI estándar" message.

The test that matters is the risky branch. Open and play track `a` until it reaches some ticks, then stop it and note its position. Open `b` several times while `a` stays open. Each open must leave `a`'s position exactly where it was. When `a` is played again it must move forward but stay within a beat of 96 ticks, so nothing has shifted its timing. The repeated opens of `b` do not exercise the self-exclusion through `lector`, since `a` stays open beside them. The existing two-player test still covers playing tracks, and the lone-open path is covered by the tests that already refuse broken files.